The X-display test of keypad-driven frame selection over the live camera fails now and then on a loaded machine, even though the program behaves correctly. Two spots are at fault. Right after the template screen opens, it may not yet hold the keyboard focus, so the first Up/Return walk to the second template never pages. Later, the yellow "1 / 2" counter is checked on a single screen grab taken at one moment, and that grab can come before the counter is painted. The test should ride out these delays, still catch real failures, and leave a screenshot when paging fails.

In the helper that opens frame selection, the test sends Return to reach template selection. It then sends Up once and asserts that Return changes the preview. If the template screen is still taking the focus when the arrow arrives, the Up is lost, Return lands on the wrong button, and the assertion fails. In KeypadFramesOverTheLiveCamera, the yellow count comes from `first`, one grab taken earlier, cropped at origin plus (699,138) to 75×29. The check expects more than 20 pure yellow pixels, so it depends entirely on when that one grab happened.

For the walk, I run the Up-plus-Return pair at most twice and stop as soon as the preview changes. After a failed try I save "xksel-not-paged.png" so a hard failure still leaves evidence. I do this instead of adding a fixed sleep, because a fixed sleep only guesses how long the focus takes. Two tries is probably enough: the focus settles after the first key. A second pair still has to change the preview, so a screen that really never pages still fails with "no second template". The risk is that a stray Return on the first try changes the preview in some other way. That would already make keyChangesPreview pass on that first try, so the retry adds no new false pass.

For the counter, I put the crop and the count into a lambda that takes a fresh grabScreen each time. I poll it with QTest::qWaitFor for up to 5000 ms. The rectangle, the exact-yellow match and the threshold of more than 20 pixels stay the same, so the test checks the same thing, only without depending on timing. `first` is still used for the shooting screenshot and later checks, so it stays.